The live-reading tests reach into the main window by looking widgets up under their object-name strings, such as "TxtFlow", "txtElapsedTime", "lblAlarms(0)", "Check_reset_total", "Check_cfg" and "tmrCharts". These names are spread through many tests with odd, inconsistent spelling, so a renamed widget only fails at run time with a null pointer, far from its cause. The other window tests have the same problem. I want the tests to reach the main-window controls through one named, typed access point, so that a widget can be found or renamed in a single place and the tests read as what they check.

In this file each test asks the fixture for a widget by type and object name, for example f.child<QLineEdit>("TxtFlow"), f.child<QLabel>("lblAlarms(1)") or f.child<QPushButton>("Check_cfg"). The timer test takes a different route and goes straight through f.main->findChild<QTimer*>("tmrCharts"). The strings carry the window's historic naming: mixed case ("TxtFlow" next to "txtTotal"), alarm lines named like array slots, and buttons with a "Check_" prefix. Each test repeats them, and a typo gives back nothing until the line runs.

The fix is to move each lookup behind an accessor on the fixture, f.controls(), that names the control for what it shows: flow(), temperature(), total(), elapsed(), alarm(n), resetTotal(), configure() and liveTimer(). The port window gets its own group the same way, with ports(), ok() and info(), and the link-health, locale, startup and port-trouble tests use the same calls, including linkState(), port(), choosePort(), linkCounters(), statusLine() and simulation() on f.controls(). I prefer this to string constants in a shared header. Constants would still leave the widget type at each call site, and the caller could still pair a name with the wrong class. An accessor fixes the type once and can check in one place that the widget exists.

For this file the change is mechanical, and every assertion has to keep its meaning. The compared texts stay the same: "56790 MMSCFD", the decimal-separator-dependent temperature, total and elapsed strings, "----" and "---" for unread values, "No response" and "No alarms" on the first alarm line, and the six spaces while the configuration window is active. The timeouts stay the same too. alarm(n) must return the same label the old "lblAlarms(n)" lookup returned, because the tests keep line0 and later check its text and stylesheet colour after further refreshes. failedReadingsShowTheirFailureTexts also writes "kept" into line 1 and expects it to survive. So the accessor has to hand back the live widget, not a copy or a fresh lookup of something else.

One edge case is liveTimer(). The test still asserts it is not null before spying on its timeout signal, and I keep that check so a missing timer fails cleanly instead of crashing. The unplug test's QTRY_COMPARE also becomes short enough to fit on one line.

Beyond this file, the fixture needs the controls() and portControls() accessors. Some tests build a port-window group directly from portWindow, which is probably a small struct wrapping the window. A few waits in other tests, fixed qWait calls, turn into f.settle(), which belongs with the same fixture work. Lookups into the configuration window, such as "Frame_feq_settings" and "Combo_gas_select", still use findChild for now. I leave those alone.

No new behaviour is under test, so the existing cases are the check. Every test in this file should pass unchanged, with the same texts and timings, once the lookups go through the accessors. If an accessor pointed at the wrong widget, assertions such as the alarm stylesheet colour or the reset-total write "S 57 2" would catch it.